When the linux-gpib library is loaded and the board cannot be set up, ibdev fails with EDVR and the user learns nothing more. linux-gpib leaves the real cause as an errno in the count. Most often its configuration file is missing, or the board's device file cannot be used because the kernel driver is not loaded or gpib_config was not run. The failure message should say which of these it is and what to do. Separately, when the VISA library cannot be loaded, its message should offer the same ways out as the GPIB library's: name the library, or run simulated.

Today AfterCall reads status, error and count, either from the registered globals or from the binding, and hands them straight to Finish. An EDVR from ibdev therefore reaches the user as a bare error name. For linux-gpib this discards the useful part. Its count after a failed set-up holds an errno: ENOENT when the configuration file is absent, or ENOENT, EBADF, ENODEV or ENXIO when /dev/gpib<board> is unusable. ENOENT is ambiguous on its own. To tell the two cases apart I check whether the config file exists, using the path IB_CONFIG names if it is set and non-empty, otherwise /etc/gpib.conf.

I plan to put the mapping in a free function, LinuxGpibAdvice, that takes the errno, the board, the config path and whether the file exists. Keeping the existence check outside it lets a test cover every branch without touching the filesystem. AfterCall only computes advice when the error bit is set, the error is EDVR and the library's file name starts with libgpib.so. The advice is passed to Finish as an extra argument, so Finish and StatusWordDriver need to accept it, and LastErrorText should probably carry it. Any other errno, such as EIO, gives empty advice rather than a guess. The board number is only known at ibdev, so I keep it in board_.

For the VISA side, Load's closing hint is currently hard-coded to --gpib-library. I plan to route it through a shared helper so the VISA driver names --visa-library, its environment variable and --simulate in the same way.

Tests should cover the following. On non-Windows, a real run uses a test library under linux-gpib's name, with IB_CONFIG pointing at a missing file. It should check that ibdev fails and that LastErrorText names that path and IB_CONFIG. Pure calls to LinuxGpibAdvice should check that ENOENT with the file present, and EBADF, both give the /dev/gpib2 device-file advice, and that EIO gives nothing. The all-candidates-fail test should also assert that the VISA load message carries its three ways out.